When a mesh has no wall element, and so no driven node, the mesh-motion solve currently puts every node back at its reference coordinates. That throws away positions a motion already gave the mesh. The solve should instead leave the mesh where the motion put it, since it has no load to apply, and it should still not report non-positive elements.

Today MOVMSH on a fluid-only BoxMesh (every element of type 1), whose ccord was shifted by 0.125, ends with ccord equal to cord, the reference positions. Its test pins exactly that. A driven node is what loads the elastic mesh problem. Without one there is nothing to solve for, and resetting to the reference is wrong whenever an earlier motion moved the nodes. The right outcome is that ccord is left as it was before the call.

I'm changing the expectation rather than adding a separate case because the old behaviour is the thing being retired. I'll rename the test to match and add a comment saying why the solve leaves the mesh alone. In the test I copy ccord just before MOVMSH and compare against that copy afterwards. I keep the check that the output never mentions "POSITIVE". MOVMSH itself probably needs a look, so that it skips the reset when it finds no driven node.